When a command fails part-way through, the file-backed registry hive is still written back. The runner closes the installation key on failure, close() flushes, and the last close writes back whatever changed. The file then holds a registry that was changed half-way. A failed command should leave the hive file as the last successful write-back left it. Only a command that succeeds should make its changes durable. This matters because a half-applied import or reset can leave a registry that is worse than either the state before or the state after.

Today the session machinery in this file writes back in two places. flush_key writes back whenever state().changed is set. end_session writes back on the last close if anything changed. Nothing can turn the second one off, so on failure even a caller that skips flush_key still gets the changes written by end_session. I want a per-session flag, discarded, that begin_session clears and end_session checks along with changed. The function that sets it also clears changed. I do not want to drop the in-memory root on discard: open handles still point into it, and reloading mid-session would pull nodes out from under them. Changes made after the discard then stay in memory until the session ends, and the next session reloads from the file.

flush_key after a discard must not write and must not pretend to succeed silently. It should throw a std::runtime_error saying the changes were discarded, so a caller that flushes later notices. The installation side then splits close into write_back, called only on success, and a noexcept close that calls discard_changes and swallows errors. The runner's catch blocks become simpler as a result. The Windows backend probably needs a no-op discard_changes, which still needs a look.

One edge case appears here. key_handle::reset(key) with the handle's own key currently closes that key. It may end the session while the handle still holds it, so reset must skip the close when old equals the new key. A test should pin down several things: after discard, neither earlier nor later changes reach the file; flush_key throws; a self-reset keeps the key usable; and the next session writes back normally.